When a script runs two updates back to back, such as "generator-fpga generator-fpga", the second one fails because the first closed the port. The CLI only reports that the step failed. The failure message should say that the port was closed and that 'open' belongs before the second update, since this is a common first-script mistake.

Today CliRunner::Run reports a failed step with only "step '...' failed", then abandons and returns kExitFailed. An update closes the port when it ends, so a following update starts with m_bPortOpen not equal to 1 and fails. Nothing in the output links that failure to the closed port. I plan to record whether the port was closed just before RunStep. When a step fails, I print an extra hint only if it is not the first step (index > 0), the port was closed when the step began, and it is still closed afterwards. The hint explains that an update closes the port and shows 'generator-fpga open generator-mcu'. Gating on the state before the step, rather than guessing from step names, keeps the hint off failures that have nothing to do with the port.

The exit code stays 1 through the existing failure path. The end-to-end test runs "--port 3 generator-fpga generator-fpga". It should pin down exit code 1 and that the output contains "put 'open' before it". That check probably relies on the rig capturing stderr in its output, which still needs a look.